Outlines read from pattern files can contain vertices where the edge does not turn at all: repeated points, points lying exactly on the line through their neighbours, and the tips of out-and-back spikes. These enclose nothing. Today there is no shared way to strip them or to tell that an outline has no area. The reader, and other tool-path code, need one exact answer to both questions, so that parts which enclose nothing are not treated as real.

The header already offers removeCollinearPolygonPoints, but that alone does not cover the zero-turn cases the reader now checks for. The reader's old partsOfOutlineOnce kept any outline without parts as it was. I want a function that drops every vertex whose turn with its current neighbours is exactly 0.0. Because dropping one vertex can make a neighbour flat in turn, I keep the vertices as a doubly linked ring and a pending stack, and I push both neighbours back onto the stack after each drop. I stop once fewer than three vertices remain and return an empty outline. When no vertex is flat, the outline comes back unchanged, so the common case stays a single pass.

I also want a small predicate, enclosesNoArea, that chains withoutFlatCorners with removeCollinearPolygonPoints and checks for fewer than three vertices. Tests should pin down cascaded spikes, duplicate points, fully collinear input, and input with fewer than three points.